The design checkers currently read the design through our own in-house XML element tree, even though the document is parsed with Xerces. Keeping that separate tree means a second representation that has to be built and kept in step with the parser's DOM. The component checker should work on Xerces `DOMElement` nodes directly, as the design index, part-map checker and pin-review checker now do. The diagnostics it produces must not change: the same errors, with the same wording, reported against the same elements, for differential pairs and for port references inside bus interfaces and nested port groups.

Today `ComponentChecker` walks each `DesignIndex::Instance` through methods on `XmlElement`. It uses `items` to iterate a container's children, `child` to find one named child, `childText` for text content, and `attribute` for an attribute value. `checkPairs` looks at each `DifferentialPort` and needs both a `PositivePort` and a `NegativePort` child. It reports a missing member on the pair element, and a `ref` that is not among the instance's ports on the member element. `checkGroup` verifies `PortRef` and `DifferentialPortRef` ids with `namesPort`, then recurses into nested `PortGroup` elements.

The index and the other checkers are moving to `DOMElement`, so `instance.element` becomes a Xerces node and this file has to follow. Xerces' own API deals in `XMLCh` strings and raw child and sibling walking, which would clutter every call site. I'd rather use a small set of free helpers, taking the element as their first argument, that mirror the old member calls (`items`, `child`, `childText`, `attribute`) and return `std::string` for text and attribute values. That shared layer keeps each call site a one-for-one translation. It also keeps the lookup and text-conversion logic in one place instead of in every checker. I'll pull in `xercesc::DOMElement` with a using-declaration rather than spelling out the namespace everywhere.

The behaviour I have to keep is how absence is handled. A missing child must still come back as a null pointer, so the "has no positive/negative member" branch still fires. A missing attribute or text must still read as an empty string. A missing container such as `PortRefs` or `PortGroups` must iterate as empty rather than fail. The recursion through `checkGroup` relies on that last rule. Since `childText` will return by value, any caller that binds its result to a const reference should take a copy instead.

Elsewhere, the header's `checkGroup` signature has to take `const DOMElement*`. `CheckReport::error` must accept `DOMElement` pointers, and that still needs a look. Tests should fix the following:
- the exact messages for a pair with only one member present;
- a member `ref` naming no port;
- an unknown `PortRef` and an unknown `DifferentialPortRef`;
- an unknown ref inside a nested `PortGroup`, to prove the recursion still reaches it;
- a bus interface with no ref containers, which should report nothing.